The Windows spooler test that sends pages through the queue's driver only checks job metadata and paper size. It should also check what the driver actually draws: the grey page oriented and filling the paper, the colour page scaled, centred and correctly coloured.

Today PaginasPeloDriverDaFila builds its two pages inline. The grey one is 800 x 320, all white except a dotted line across row 160. The colour one is 5 x 3 RGB and all black. The test then checks the job id and the paper dimensions. Neither image could show a flipped page, swapped channels or misplaced rows, because a uniform black picture and a sparse dotted line look the same however they are drawn. I want images with distinct regions and distinct colours per cell. Then the rendered output, rasterised back to grey, can be sampled at known points: dark top-left, white bottom-left and mid-grey on the right for the label, and each colour cell at its expected grey after conversion.

The pixel data and dimensions have to live where the rasterising and checking code can also reach them. So I'm replacing the literals with shared constants, CINZA_L/CINZA_A and COR_L/COR_A, plus generators pixels_cinza() and pixels_cor(), probably in the common spooler header. The images also become const. The odd 15-byte row of the colour image, which needs padding, is worth keeping so row alignment stays exercised. The checks should cover orientation, the 5:2 page holding the 5 x 3 picture at two thirds of the width starting at one sixth, and each cell's grey within tolerance.